The FatChainTest case AStreamingWalkHasItsNextRunReadAside is flaky. Its read-aside runs can be in flight at the same time, and their threads reach the disk in either order. The check on which runs were read aside should pass whatever order they arrive in.

The test collects the first page of each read-aside request into asideFirsts under asideMutex. It then compares that vector exactly against expected, which is {511*8, 767*8, 1023*8}, or {511*8, 767*8} when failing is nonzero. Each run is asked for as the walk enters the run before it, so two requests can be under way at once. Their threads can record in either order, and the exact comparison then fails even though the right runs were read aside.

The test should assert the set of runs, not the order in which they arrive. I sort asideFirsts after taking the lock and before comparing. expected is already ascending, so it needs no change. The count and multiplicity of entries are still checked, so a duplicate or missing read-aside still fails. Forcing the threads into order would only hide the real behaviour. I also extend the comment to explain why the order is not fixed.